The forward and vertex-lit render loops each carry their own copy of the logic that turns an object's subshader passes into pass entries. Both copies count the accepted passes, mark the first one, flag entries when two or more passes run, and build the sort key. The two copies differ only in which bits they set and in whether the light mode goes into the key. That duplication makes it easy for the loops to drift apart when one is fixed and the other is not. I want one shared routine that both loops use, with the entries and keys they produce left exactly as they are today.

Right now ForwardRenderLoop::Prepare builds a local lambda that calls ShouldRenderPassForward with the per-object quality options, lightmap state, vertex-lit emulation and extra-pixel-light flag. It clamps the pass count to the smaller of m_PassCount and m_Passes.size(). A first loop counts accepted passes and stops once it reaches two. A second loop pushes an entry for every accepted pass. Each key is the pass index masked by kPassKeyIndexMask, ORed with the light mode shifted by kPassKeyLightModeShift, plus kForwardFirstPassBit on the first accepted pass and kForwardMultiPassBit on every entry when at least two were accepted. The vertex-lit loop has the same shape, but it uses its own bits and leaves out the light mode.

I'm moving that body into a shared AppendAcceptedPasses next to SortTransparentEntries. It takes a small layout struct that names the first and multi bits and whether the light mode goes into the key, and I'm adding two constexpr instances for forward and vertex-lit. The acceptance test varies per loop and captures per-object state. I'm passing it as a plain function pointer plus a const void* context rather than a template or std::function. That keeps the declaration in the header free of lambda types and lets it work with only a forward declaration of ShaderText::Pass. Each loop file gets an anonymous-namespace PassRules struct and an AcceptsPass that casts the context back and calls its own ShouldRenderPass* function. Each Prepare then builds PassRules on the stack and makes one call.

The edge cases must behave exactly as before. When m_PassCount and m_Passes.size() disagree, the smaller value still bounds both loops. The counting loop still stops early at two. With zero accepted passes nothing is pushed. A single accepted pass gets the first bit and no multi bit. The light mode must be added to forward keys only, so vertex-lit keys stay unchanged. The light-list helpers I'm tidying alongside this are separate cleanups. Inlining AppendVertexLight and routing forward base light setup through SetupLightPositionAndMatrix should not change behaviour, but that helper needs a check to confirm it sets the same position, matrix and keyword as the inline code did.

A test should fix the keys for each layout. It should build a subshader with mixed accepted and rejected passes, including a case where m_PassCount is below the vector size. It should then check the object index, the pass index and, for forward only, the light-mode field in each key. It should also check that only the first accepted pass carries the first bit, and that the multi bit appears on all entries exactly when two or more passes are accepted.